The Jet virtual table cursor cannot narrow rows itself on an IN list over a stored text column. Such queries therefore fall back to the engine's own comparison of every row. The cursor should decide membership itself, giving exactly the result the engine would, including collation and numeric-affinity cases, so that indexed text lookups by list stay fast and correct.

Today ChecksRows accepts only LIKE patterns, plain comparisons, and IS / IS NOT on decimal or money columns. An ntIn constraint is never claimed, so the engine re-checks every row. I'll accept ntIn only where NarrowsLike already holds and the column is stored jdtText and not calculated. TCheck then needs room for the list: its texts, kept for comparison under NOCASE when FoldsCase is set; its other non-NULL values; and a NumericList flag for when a number appears among them. In that case the engine applies numeric affinity, so Values holds the texts as well.

A new RowTextIsListed reads the row's UTF-8 text, directly from the row image where it can, returns false on NULL, and then matches. In the numeric case it compares through EngineNumericAffinity and CompareEngineValues. Otherwise it does a byte or ASCII-folded comparison that mirrors NOCASE stopping at U+0000. Tests should cover case folding, embedded NUL, a mixed number/text list, and NULL rows. PrepareChecks also has to fill these fields, which probably means indexing the constraint items.